Large response bodies are decoded off the UI thread, but with g++ 12 that path can misbehave. The lambda capture and temporary sit inside the co_await expression, and the compiler mis-builds the coroutine frame for them. Large-body decoding should work reliably on that compiler, with results and errors unchanged.

Today `parseOffThread` parses small bodies inline (up to `inlineParseBytes`). For anything larger it does `co_await QtConcurrent::run(...)` on a lambda that move-captures `body` and calls `BoundedJson::parse`. The lambda, its capture and the returned QFuture temporary all live inside the await expression. g++ 12 is known to mis-compile captures and temporaries there, so the frame can end up holding a dangling or double-destroyed `body` or future. I could reshuffle the lambda, for example capture by copy or hoist it into a local. But any closure object is still the kind of thing that breaks. Instead I'll pass a plain file-local function, `parseCopy`, taking the QByteArray by value, to `QtConcurrent::run` with `body` as an argument. I'll store the QFuture in a named local and `co_await` that alone. This costs an implicitly shared copy of the byte array, which is cheap.

The discarded-value check and `ResponseDecodingError` throw stay after the await, so error behaviour is unchanged. I'll leave a comment explaining why the code is shaped this way, so nobody folds it back into one expression. A test should decode a body larger than `inlineParseBytes`, both valid and malformed, ideally under ASan on g++ 12. It should check that the valid body yields the expected JSON and the malformed one throws.